Cloud sync keeps its "this pass left something out" and "this is a library pass" state as shared flags on the sync object. An idea synced on request during a library pass, or an upload that gives up on an idea, can clear or mark the wrong pass's state, and may even reset the stored last sync time. Each pass should track only its own completeness. What a pass leaves out should make only that pass, and any library pass it runs within, incomplete.

Today uploadIdeaFilesToCloud reads the shared m_bLibraryPass flag. When it skips an idea after resetting its revision, it calls m_config.SetLastSyncTime(0) directly, so it writes the persisted sync time in the middle of a pass. Elsewhere, downloads set m_bDownloadIncomplete, and leaveIdeaForLaterPass takes no pass argument. Every running pass writes to the same state, so nothing records which pass left the idea out. The header now gives each pass a PassState. LeaveOut marks the pass and every pass it runs within, and the last work to end stores the last sync time only for a library pass that left nothing out. So here I take a PassState& for the pass and route both skip paths through leaveIdeaForLaterPass(pass). Zeroing the config is no longer needed, because an incomplete library pass simply never stores a time. For the debug message I keep pass.InLibraryPass(), so an asked-for idea inside a library pass still logs it.

Callers of uploadIdeaFilesToCloud, and leaveIdeaForLaterPass itself, need the new signature; I still need to check those. A test should pin that a skipped upload during a library pass leaves no last sync time stored afterwards. It should also pin that a concurrent single-idea pass outside the library pass does not mark the library pass incomplete.